The end-to-end tests script the sign-in answer with a fixed access and refresh token for the guest, but the fake hosted service does not know that pair as issued. When the program refreshes its tokens on first becoming active, the refresh probably fails, and later activations probably start new refreshes. This makes the runs differ from the real service and can leave a refresh open when Ctrl+Q ends the program. The fake service should treat the scripted pair as the guest's. The tests should accept whichever valid guest token the program sends. A wrong exit status from Ctrl+Q should come with the program's log.

In initTestCase the service is given a scripted JSON answer carrying kAccessToken and kRefreshToken, but nothing registers that pair with the FakeHostedService. Only issueTokens records pairs in its access and refresh tables, so the scripted refresh token is unknown to it. The real service would know the pair it handed out, so the refresh the program makes when it first becomes active should succeed. Here it probably does not, and each later activation probably tries again. One of those attempts can still be open when ctrlQEndsTheProgram presses Ctrl+Q, which is a different case from the ones these tests mean to cover. I could script a refresh answer as well, or make the program stop retrying. The first fights the fake's own bookkeeping, and the second changes behaviour to suit the test. The fake already maps tokens to subjects, so I will give it a way to take an externally made pair as issued for a subject. issueTokens will build on the same step, and the test will register the scripted pair under a guest subject, "guest:e2e", before starting the target.

Once refresh succeeds, the token on the v1/responses request may be the scripted one or the one the refresh returned, which is access-N. The exact comparison in submitPastesTheAnswerWhereTheUserCameFrom is then too strict. Instead I will check that the Authorization header starts with "Bearer " and that subjectOf maps the remainder to the guest subject. subjectOf returns nothing for an unknown token, so a bogus or stale token still fails. I will put the header in the failure message so a malformed header is easy to read.

In ctrlQEndsTheProgram, the present two-step check shows the log only when the program never exits. A non-zero status fails without it. I will compare the optional status against 0 in one QVERIFY2 carrying the log, so both failures explain themselves. The tests should pin down that the guest pair is honoured, that requests carry a guest token, and that Ctrl+Q exits with status 0.